The SSE/AVX2 paths of the half-resolution row filter, the half-sum pass and the row-doubling pass spend more work per iteration than they need. The row filter loops re-evaluate a compound bounds check with a multiply every step. The tie detection builds a 32-bit mask from two 16-bit-lane movemasks, so every tie costs two mask bits and the mask takes extra instructions to build. I want these inner loops tightened so they run faster on wide images. The output rows and the list of tie indices, including its order, must stay exactly as they are now.

In HalfFilterRows the AVX2 loop advances four pixels at a time while x + 4 <= x1 and 6x + 31 <= bytes. The SSE loop advances two pixels while x + 2 <= x1 and 6x + 19 <= bytes. Any pixels left over go through HalfFilterPixel. Both conditions are checked on every iteration, and the second one multiplies x by 6 each time. In HalfSums and DoubleRows, each 8-lane half gives a 16-bit compare mask for ties. That mask goes through _mm_movemask_epi8, so each lane sets two bits. The two halves are ORed together with a shift of 16, and the 32-bit result goes to AddTies. AddTies probably turns each pair of bits back into one lane index, but I still need to check how it does that.

The bounds checks are loop-invariant apart from x, so I can fold them into a single limit computed once. If bytes is 6·w2, which I should confirm where it is computed, then 6x + 31 <= 6·w2 holds for integer x exactly when x <= w2 − 6. Likewise 6x + 19 <= 6·w2 holds exactly when x <= w2 − 4. That gives last = min(x1 − 4, w2 − 6) for the AVX2 loop and min(x1 − 2, w2 − 4) for the SSE loop, each tested with x <= last. I keep a comment with the original byte inequality so the derivation stays readable. The values are int32_t, and x1 and w2 are small compared with its range, so subtracting 4 or 6 cannot overflow. A negative last simply skips the loop. In the SSE path I also unroll by running two two-pixel steps per turn while x + 2 <= last, then at most one more step if x <= last. After that x is the same as the old loop would leave it, so the scalar tail covers the same pixels.

For the masks, I pack the two 16-bit compare results with _mm_packs_epi16 before one movemask. The compare lanes are only 0 or −1, so signed saturation maps them to bytes 0 and 0xFF. Bit i of the result is then lane i, with the first half in bits 0–7 and the second in bits 8–15. That replaces two movemasks, a shift and an OR with one pack and one movemask. It needs a new helper that adds j + ctz(bits) for every set bit, because AddTies expects the two-bits-per-lane layout. I could keep AddTies and feed it a spread mask, but that would undo the saving. Both helpers walk the bits from lowest to highest, so ties are still reported in increasing index order, as the scalar paths probably do too.

The edge cases I care about are widths where x1 and w2 − k cross each other, very small w2 where last is negative, and x starting at a value that is not a multiple of the step. In the unrolled loop, the second step at x + 2 must never go past last, and the condition x + 2 <= last ensures that.

Other call sites of AddTies outside these two functions, such as the AVX3 code, keep their own mask layout. I should check that nothing else shares the 32-bit mask format I am changing.

A test should compare these paths against the plain implementations over many widths and over starting and ending x values near w2 − 6, w2 − 4 and x1. It should check the filtered rows byte for byte. It should also check that the tie arrays match in content, count and order, with ties placed in lane 0, lane 7, lane 8 and lane 15 of a block so both halves of the packed mask are covered.